When a teacher renames a pupil in a class list, the new name can point at a folder that still holds another child's protocols. This happens when that child was removed from the list by hand but his folder was left behind under "Klassen". The renamed pupil then quietly takes over the wrong child's protocols. A rename into a folder that belongs to someone else should give the pupil a new number instead, the same as a new pupil gets. The class list dialog must keep working the same way while this is fixed.

Today the folder rule knows only a set of existing folder names in small letters. `vorhandeneOrdner` returns a QSet, and the dialog keeps that set in `m_ordner`. A set can say whether a folder exists, but not whose protocols it holds. So `namenAendern` accepts a rename as long as the other pupils keep their folders and the line names the new folder. A folder left behind by a child removed by hand passes that check. I want the folder lookup to return a richer object. `ordnerlage` returns an `Ordnerlage` that still offers the plain name set through `vorhanden()`, and it can also list the names found in a folder through `namen()`. In `namenAendern`, when the folder moves, every name in the target folder must then match the new name under `gleicherName`. If one does not, the pupil falls through to the existing new-number path. I keep `naechsteNummer` and `hoechsteNummer` taking the plain set rather than widening them, since they only need to know which folders exist.

In this dialog, `m_ordner` changes type in the header, so it is reset with `= {}` rather than `clear()`. The number calls pass `m_ordner.vorhanden()`. `eigeneOrdner` receives the Ordnerlage directly, which probably means its signature changes too. `teilen` and `bekanntAls` move out of the anonymous namespace so the new rule code can use them. Tests should cover three cases. Renaming into an empty leftover folder is allowed. Renaming into a folder holding a different child's name gives a new number. Letter-case-only differences count as the same folder.